The striped list box is read-only and ignores drops. Callers that want a table of editable values, such as custom mail headers shown as name and value pairs, cannot let the user change a cell in place. The list also cannot take files or folders dragged in from the desktop. The list needs columns that can be marked editable, edited by double click or the edit key or opened from code, with a notification once an edit is stored. It should also optionally accept dropped local files and report their paths in the order they were dragged.

Today ListBoxStriped is a QTableView over ListBoxModel. The model's data answers only DisplayRole and ToolTipRole. It has no flags override and no setData, so no cell is ever editable. The view sets up sorting and forwards selection changes to Event_Change, but has no path for editing or drops. keyPressEvent treats every key as list navigation or type-to-find. Once an editor can exist, a Return that finishes an edit could fall through to the list and act on it.

The most natural route is Qt's own delegate editing rather than a hand-made overlay line edit. The model gets a per-column editable_ vector and a flags override that adds ItemIsEditable for those columns. data also answers EditRole, so the editor opens with the current text. setData first asks an optional EditCommit hook, so a caller such as the header list can refuse a text. If the text is unchanged it returns true and emits nothing. Otherwise it stores the text with SetText and emits CellEdited. The view connects that signal to its own CellAction signal, so callers hear about a stored edit only and not about an editor that was merely opened and closed.

On the view, the API keeps the column-type idea: SetColumnType with type 3 means editable, and anything else means plain. After each change I recompute whether any column is editable. The edit triggers are DoubleClicked plus EditKeyPressed when one is, and NoEditTriggers otherwise, so plain lists keep their current double-click behaviour. IsEditing looks for a visible direct child widget of the viewport. That is a heuristic that assumes the viewport's only direct child widgets are editors, so it probably needs a look if anything else is ever placed there. EditCell calls model_->Flush first so that rows not yet announced become real indexes. It returns quietly for an invalid index or a non-editable column. If another editor is open, it commits that editor and closes it first, so that text is kept. Then it scrolls to the cell, makes it current and calls edit. keyPressEvent swallows keys while an editor is open.

For drops, AcceptFileDrop turns on acceptDrops on the view and the viewport and sets DropOnly mode. A flag keeps lists that never opt in unaffected. A small helper collects local file paths from the mime data's URLs and skips non-local or empty ones. dragEnter and dragMove accept with CopyAction when there is at least one path, and otherwise defer to QTableView. dropEvent emits DropObject with the paths in URL order. Folders count as well, since only isLocalFile is checked.

The header-name and header-value validation that CheckBeforeMailing keeps privately has been moved to shared IsValidHeaderName and IsValidHeaderValue. The header editor that will use this list can then check a cell through EditCommit with the same rules the mailing check uses. The header declares the new methods, the signals and the drag overrides, and the model header gains the function member and signal.

Tests should pin down the following. A non-editable column refuses setData and EditCell. An edit whose text is unchanged emits no CellAction. An EditCommit that returns false leaves the text as it was. A changed text emits CellAction with the right row and column. A Return that finishes an edit does not reach the list's key handling. Without AcceptFileDrop, drops are not taken over. With it, only local URLs are reported, in their original order.